Nearly every stored query in the symbol engine takes an address, and each call site sets the "_AddressMode" and "_AddressValue" parameters by hand, one line each, with the names spelled out as string literals. The same pair is repeated across the variable, function, section, source-line, module and breakpoint lookups. A typo in one of those names, or a forgotten second line, would only show up as a wrong query result at run time. I want the address pair set in one step wherever a query takes an address, with the parameter names written in a single place and no change in behaviour.

Today each lookup builds a CStoredQuery and then calls Set("_AddressMode", …) and Set("_AddressValue", …) in sequence. The arguments come in different types. Most request handlers pass the VARIANTs in request.Param1 and Param2, and helpers such as OutermostBlockAt, EnsureModulAt and LocateInProgram take const VARIANT references. The description and distance helpers pass LONGs, often static_cast from DWORD. CStoredQuery has two Set overloads, one for const VARIANT& and one for LONG, and the call sites mix them. Some sites even use a LONG mode with a cast LONG value.

I'll put a SetAddress member on CStoredQuery that sets both parameters. The obvious alternative is two overloads, one taking two VARIANTs and one taking two LONGs. That covers every call site, since even calls like SetAddress(mode, static_cast<LONG>(value)) with a LONG mode pass two LONGs. A small template with separate Mode and Value type parameters just forwards each argument to Set, so overload choice stays exactly what the call sites pick today, and nothing is converted differently. It also keeps the two literal names in the header, next to Set.

Every address-taking call site moves over. Here that means OutermostBlockAt, AppendVariablesInScope, AppendModulStatics, AppendGlobalsInScope and OnParameters. Elsewhere it covers the function, section, source-line, location, module-range and breakpoint-description queries. Extra parameters such as "_Name" and "_Length" still go through Set after the address. The casts at call sites stay, because Set has no DWORD overload and a DWORD argument would probably be ambiguous between the LONG and VARIANT versions. A test should pin down that a query built with SetAddress ends up with the same two parameter values as the old pair of calls, for both VARIANT and LONG arguments and for the mixed case. It should also check that an address lookup such as OnSectionByAddress still returns the same rows.